The test suites each carry their own copy of a small `_s` string-literal helper, and they mix it with `QStringLiteral` for the same purpose. The Smith chart widget's JSON test also re-derives the target region on its own. It samples random points, interpolates both bounds linearly inside triangles, and recomputes the polygon area with a shoelace sum. That duplicates geometry that another test already owns.

I want one shared definition of the literal helper, used consistently across the tests. I also want the JSON test to check that the exported target matches the chart's own target region exactly, instead of re-checking the geometry.

Today every test file in this group defines `QString operator""_s` inside its anonymous namespace, converting with `QString::fromUtf8`. One copy casts the size with `int(size)` and another with `static_cast<int>(size)`. Alongside it, the tests still build strings with `QStringLiteral("...").arg(...)`, sometimes in the same expression as `"..."_s`. The copies do the same thing, so one shared header that each test includes (I'll call it `testtexts.h`) removes the duplication. The local definitions then have to go, or they will clash with the shared one. In this file that means dropping the local operator and switching the `QStringLiteral` uses in `contentOf`, `pointsLandWhereTheirReflectionIs` and `chartOpensFittedToTheMeasuredRegion` to `_s`. The raw-string literal in the component dialog test can stay as `QStringLiteral`, since it is not a plain literal.

The bigger change is in `jsonHoldsTheChart`. At present it reads both bounds' value arrays into vectors, turning nulls into NaN, and computes which points meet P >= 30.2 and PAE <= 35. It then rebuilds the region polygons from the JSON, sums a signed area, and compares it to `target["area"]` within 1e-12. Finally it draws 500 seeded random points in the square. For each point it finds a containing target triangle, interpolates both quantities barycentrically, skips points within 1e-9 of a bound, and checks that polygon membership agrees with the bounds. That is a second implementation of the region geometry living in a widget test. The region's correctness against its bounds is meant to be held by `targetRegionIsWhereEveryBoundHolds` in the geometry tests, though I still need to confirm that test really covers the linear-in-triangles claim this one makes.

I could keep the sampling here as belt-and-braces, but it would drift whenever the region code changes. What this test should own is the serialisation: the JSON must say exactly what the chart's `TargetRegion` says. So I take `*chart.target()` and check three things. The number of triangles from `trianglesOf(target)` must equal `region.mesh().triangles().size()`. The JSON region must equal `region.polygons()` written corner by corner as `[x, y]` arrays. And `target["area"]` must compare equal to `region.area()`. Comparing with `QCOMPARE`, whose check on doubles is `qFuzzyCompare` rather than a fixed tolerance, is right, because both sides come from the same doubles. I keep a check that the polygons are non-empty, and that `empty` is false, so a degenerate fixture cannot pass vacuously.

The points list is still worked out from the JSON alone, because that part is cheap and independent. I read the two `values` arrays directly. One subtlety: `QJsonValue::toDouble()` turns null into 0, which would silently pass a comparison. The old NaN route failed every comparison instead. So the P side needs an explicit `isNull()` check before comparing with 30.2. For PAE, a null would read as 0 and satisfy <= 35, so I should confirm the fixture's non-finite values sit only in P. If they do not, PAE needs the same guard.

The explanatory comment above the test has to change too. It should say that the points agree with bounds derived from the JSON, and that the region is the chart's own, with the bound-holding property checked in the geometry test. Once the sampling code is gone, includes such as `QRandomGenerator`, `<algorithm>` or `<cmath>` may no longer be needed here, which is worth a look.

The test should pin down several things: an exact equality of the region and a `QCOMPARE` of the area with the chart's model, the triangle count, the `<=` relation text on the second bound, the derived `points` list, and the note text. That way a change in JSON export is caught here, and a change in geometry is caught in the geometry suite.